Exporting a vehicle whose name matches the vehicle file (for example "vehicules") writes the export straight over the vehicle file itself, corrupting the whole list. The export should instead be refused with a clear French message telling the user to pick another name.

SaveProfile already rejects bad names through VehicleNameProblem and, for exports, ExportNameProblem, which probably stops names that leave the program folder. Nothing compares the export target with the vehicle file, though. A vehicle called "vehicules" exports to ProfileExportFileName(name), which is the same file as VehicleFileName(). So the export replaces the list. I add one more export-only check after the existing ones. It resolves both paths through vcl::SaveTargetPath and compares their QFileInfo absoluteFilePath, which is sturdier than comparing the raw names. It sets problem with kExportRefused and a message naming the exported file, so the existing problem path reports it before anything is written. That needs the QFileInfo and whole_file.h includes.

The test should add a "vehicules" entry with its own section, select it and press the export button (Button22). It should check that exactly one message appears, with the full path and wording, and that the ini is byte-for-byte unchanged.